When a picture is not a BMP, the plug-ins open the file again by its path after the BMP reader has already opened it. A file replaced or changed in between is read inconsistently. The file should be opened once, with plug-ins reading that same file.

Today LazyPlugins::LoadViaPlugins hands only the path to the plug-in table, so every plug-in reopens it. When nothing decodes the file, the detail for "Read error" also goes back to the path. It calls is_regular_file, access and file_size there, and puts the raw path in the text. I want the loader interface to take the open descriptor of the regular file, named LoadOpenPicture, so the descriptor the BMP reader found no BMP in goes straight on. The table then calls GetPictureFromFile where a plug-in exports it. I keep LoadViaPlugins on LazyPlugins as a plain helper that opens the file itself and forwards the descriptor.

The detail then comes from fstat on the descriptor instead of path lookups. A success returns early. If fstat fails, the message falls through to "damaged". Names go through ShownFileName. SourceList has to open the file once and pass its descriptor. Whether the plug-ins really read from the start after the BMP reader probably needs a look. Tests should pin down the refusal text, the empty-file and no-plug-in details, and that the path is never reopened.